Backup jobs can be set up with a web proxy, but the AWS backend does not route its calls through it. Sites that reach AWS only through an authenticating proxy cannot run these jobs at all. Every call to AWS, apart from the instance metadata service, should go through the job's proxy and present the configured user and password. A wrong proxy password should make the connection attempt fail with the proxy's refusal, rather than quietly going direct or hanging. This needs an end-to-end test against the moto server.

Right now the libcurl transport sends each request straight to the endpoint. The bridge has no place to put a job's proxy host and credentials. The transport is also built so recorded transports can stand in for it, so whatever I add to the interface needs a default that does nothing. I'll add a virtual SetWebProxy on Transport for that. Its comment will say the metadata exchange is left out, and that an empty host means the environment's proxy, as libcurl reads it. The bridge then needs its own SetWebProxy taking host, user, password and a fourth argument, passed to the transport before Connect.

To test it through the wire, I need a real proxy with basic authentication. I'll add a peer script, tests/peer/connect_proxy.py, and wrap it in a WebProxy PeerProcess next to ProxyMetadata. Every CONNECT tunnel it opens leads to the moto port on loopback, so the requests still reach moto even though the URL names the real EC2 host. That also shows the connect-to mapping still applies when a proxy is set: the tunnel's far end should be 127.0.0.1 and the moto port, the same as without a proxy.

The test loops over the right and the wrong password, each with a fresh bridge. With the right password, Connect succeeds and a tag query returns the seeded "prod" instances. With the wrong one, Connect returns false. Afterwards the proxy's output should contain both a "CONNECT <target> as agent" line and a "refused <target>" line, which shows the credentials reached the proxy and were checked.